An upload that is already streaming a source file through curl can't be stopped partway: the read callback keeps pulling from the descriptor until it runs out. I want a way to end an in-progress upload early so curl finishes that STOR short and can move on, without tearing down the control connection.

The read callback, SourceFile::Read, forwards to ReadSome. ReadSome loops on ::read against m_fd and counts what it got into m_read. Per the comment above it, an end before the expected size is noted, not treated as an abort, so curl closes the STOR as short and keeps the control connection for later files. Nothing outside the object can make that end happen sooner today, so a caller that wants to stop has to wait for the file to drain. I plan a small EndEarly method that sets m_error to ECANCELED. ReadSome checks that first and returns 0, which curl reads as end of data and which fits the existing short-end path. Returning CURL_READFUNC_ABORT instead would kill the transfer and likely the connection, which I want to avoid. Reusing m_error saves adding a flag.

Edge cases: EndEarly before the first read gives an empty STOR. Calls that arrive after the cancel keep returning 0. The move constructor already copies m_error, so a moved object keeps the cancel. Since m_error is also where real read errors go, I still need to check that callers tell ECANCELED apart from a real failure when they report results. If EndEarly can be called from another thread, access to m_error needs a look. A test should call EndEarly partway through, then assert that ReadSome returns 0, that m_read stops growing, and that the error reads ECANCELED.